Writing a value into an INI file under the wrong password quietly damages the file today. The new line is enciphered under a different password from the rest, so the file no longer reads cleanly under either. A write should instead be refused when the file, read under the given password, shows no section header. The refusal should give a distinct error that names the file and should leave the file exactly as it was. An empty file must still accept the value. Also, a write that fails partway must never leave a half-written file.

The write path probably opens the file read-write (or creates it), scans it and writes into it in place, without checking that the text it deciphers makes sense. With the wrong password, or with none for an enciphered file, the deciphered bytes are noise. The value is still added, and from then on the file mixes two ciphers. A store failure in the middle of an in-place write can also probably leave the file cut short. The header comment already promises the other shape: read the whole file once, deciphered, set the value in memory, and replace the file once. A guard fits naturally into that shape, because I can check the whole deciphered text before anything is touched.

The guard is simple. If the deciphered text is not empty and shows no section header, I refuse with a distinct status code, here kNoSectionHeaderCode, and a message that contains the path. An empty file passes and takes the value. A header with spaces around it, like " [s] ", counts as a header. A plain file holding only "k=1" has no header and is refused. So is a text that starts with a NUL before "[s]", which probably reads as holding no header. I chose this over trying to detect a wrong password directly, since the file carries nothing to check a password against. "No header under this password" is the observable sign.

The tests should pin down four things: which texts are refused or accepted under which password, the error code, the path in the message, and that a refused file's bytes are unchanged. The fault-injection test over WriteValue should also assert that after any failure the file reads as either the old text or the new one, never something in between. That holds only if the file is replaced in one step.